Several statements in the fuzz harness sources run past the line-length limit the rest of the code keeps to. They should be wrapped so the files read consistently and pass the formatter, with no change to what any check tests or reports.

In checkGrid, the FUZZ_CHECK on the byte-order mark puts the comparison of form.document.format().encoding.byteOrderMark against expected.text.mark and the message "the file's byte-order mark is noted" on one line that runs too long. The neighbouring checks already break after the condition and indent the message under the opening parenthesis, so I follow that layout. The same problem shows up in the paste fuzzer: the loop over splitAt that fills FieldLengths and the FUZZ_CHECK guarded by changed and messageExpected are each on one line. There I move the loop body and the guarded check onto their own indented lines.

This is purely layout. Every condition, argument and message string stays exactly as it is, so the harnesses' behaviour cannot change and no new test is needed. Building and running the fuzz targets should be enough to confirm it. Other over-long lines in the project probably still need a look.